Every module that reads system files under the settable root does it by hand. It builds the path, opens and reads the file, then picks the text apart, and when a file is missing it falls back to another one. The CPU frequency code, the cpuinfo identity reader, host facts and disk facts each repeat this with small differences. Reading a number or a first line should behave the same everywhere. The wish is one shared way to read a file under the root, so the modules stay short and agree on trimming and failure.

Right now TCpuFrequency::FromSystemFiles takes a TSystemRoot. It opens scaling_cur_freq with a TSourceFile at root.Path(...), reads it, and pulls a kHz value out with LeadingNumber(Trim(...)). It checks the value is at least 500 and that khz/1000 stays below UINT32_MAX - 100, then rounds to MHz. If that fails, it reopens the same TSourceFile on /proc/cpuinfo and asks LineField for "cpu MHz". Host facts keeps its own FirstLine helper for the same job, and TCpuinfo holds a string_view into the buffer of a TSourceFile. The repetition is the problem, and the string_view into a member buffer is fragile.

I'll pass a TSystemTree in place of TSystemRoot and let it do the reading. It provides ReadUnsigned for the kHz file and Read, returning an optional string, for cpuinfo. The 500 lower bound, the UINT32_MAX - 100 ceiling and the rounding stay exactly as they are. Only the way the number is obtained changes. When cpuinfo can't be read, the result becomes nullopt and the function returns 0, the same as today. I need to check that ReadUnsigned trims whitespace and the trailing newline the way the old Trim and LeadingNumber did. I also need to check whether it accepts trailing garbage the same way. A sysfs value with a newline at the end must still parse.

The header swaps its includes to SystemTree.h and updates the signatures. Whoever calls Mhz probably needs to hold a TSystemTree now, and that still needs a look. Tests should fix four cases. A scaling_cur_freq value gives the rounded MHz. A missing file or one below 500 falls through to the cpuinfo "cpu MHz" line. No readable file gives 0. A kHz value with a trailing newline is still accepted.